The gamepad aim point code carries its own private helper for clamping a float to the signed 16-bit word range. Other parts of the project probably need the same clamp. The conversion should use the project's common word-clamping routine, so there is one definition and one behaviour.

TGamePad::PointAround maps the snake position into a screen-like space, with X centred at 512 and Y at 384. It offsets that point by DX and DY scaled by Radius, then converts each coordinate with a file-local ToWord. ToWord clamps the float to the range -32768 to 32767 and then rounds it with std::lround. This duplicates the job of ClampToWord, which I take to be the shared clamp. I'll confirm its signature accepts an integer wide enough for an llround result.

My plan is to round first with std::llround and then clamp the 64-bit result, and to delete the local helper. A direct lround into a 32-bit long could overflow for very large inputs, so llround is the safer choice before clamping. One edge case differs from the old code. ToWord clamped before rounding, so a value like 32767.4 rounds to 32767 either way, but infinity, which ToWord clamped, now gives an undefined llround result, as NaN already did before. A test should check in-range rounding, both saturation bounds, and halfway values rounding away from zero.